A --set can be silently lost before the --run that should use it. A later mode preset or control can overwrite it, the run's mode may not show the control, or the control may be disabled again. The batch then writes output that ignores what the user asked for. Each case should be refused, with a message naming the --set and the reason.

Today a kSet step calls toolwindow::Set and records the typed text in lastSet_. PressRun then presses the run button without checking whether those values still hold. The tool window has cascades. Choosing listMode applies a preset, and checking chkSliceResizeRange rewrites trackSliceResize. A set can be undone before the run, or land on a control the run's mode hides or disables. The existing check only covers a set with no --run after it.

I'll keep a per-run record of sets. After each Set I call Settle() so any cascade has finished, then add the name and typed value. Before pressing run, the record verifies that each control still holds its value. It uses the new toolwindow::State for that, and it checks that each control is shown and enabled. A later set that changes an earlier one must be named in the message. Tests cover the modes preset, another control, a hidden mode and a re-disabled control, with the exact wording.